Saving a large event log freezes the window while every event record is copied in one pass before the writer starts. The window should keep handling its events during that copy, and the saved file must still match what was stored when the save began.

Today ExportEvents calls Store().Snapshot(), which copies every TStoredEvent record and the chunk pointers in a single call on the GUI thread. Only the later file writing runs on a separate thread with a local event loop. With a big store, that copy alone stalls the window. I want to copy the records in slices and call processEvents between them. But while events are processed, Append can push the store over its limit, and then DropOldest shifts positions mid-copy. A clear can also empty the store. So the model needs a hold that suppresses dropping, both in Append and in SetLimit. It also needs a release that drops the excess and returns the count so the frame can add it to the dropped tally.

A clear count on the model lets the copy loop notice a clear and fail with an error. Copying a snapshot of the whole vector under the hold would not spread the work. Slicing through the store's own API keeps the chunks shared. The saving flag and the disabled buttons have to take effect before the first processEvents. A scope guard restores them on every return path. Tests should check three things. Nothing drops while the limit is held. Release returns the overflow. A clear during the copy aborts the save.